The same "look up tool traits for a compiler group, warn and skip if none" logic is duplicated across the command-line examination and environment extraction stages. The collection-name constants are also defined locally in more than one file. This should be consolidated so the lookup, its warning, and the names stay consistent in one place.

In examineCommandLinesStage, each compiler-tools group resolves its name through resolveTddEntryNameByAlias, passes it to getTraitsByToolName, and, if that yields nothing, logs "Tool traits object not found for: %s; skipping processing this group" before continuing. extractInformationFromEnvironment does the same thing verbatim. kIncludeDirectoriesCollection is also defined in an anonymous namespace in both files, and the other two collection names sit locally here. I'll add a member, traitsOfCompilerGroup, on KsLibImpl that does the lookup and emits the warning. Each loop then reduces to a null check and continue.

Keeping the warning inside the helper, instead of making callers log, ensures no future stage forgets it. The header comment should say it returns null with a warning. The three collection names move to the shared constants header next to kCmdLinesCollection, and the local copies are dropped. Then the local Logger in the environment stage becomes unused and goes. Behaviour should be unchanged. A test should check that an unknown group name still produces the warning and is skipped in both stages.